When an effect checks out a layer parameter in the test host, it gets back whatever the stored parameter def held, not the image of the layer it names. Checking out a layer parameter at a given time should yield that layer's frame at that time, or an empty world when there is none. Without this, layer-reading effects cannot be tested.

Today Instance::CheckoutParam bounds-checks the index and copies Param(index). Its comment notes that values do not vary over time, so the value at any time is the current one. For PF_Param_LAYER that copy is just the static def, and its u.ld holds no real pixels. A layer parameter is different from a plain value: it has to be the image of the layer its stream names at what_time. So for layer params only, I ask the project model through mModule.GetHost().Project().LayerParamFrame, passing EffectRef(), index, what_time and time_scale. It resolves the named layer in the effect's comp and maps the time onto that layer's frames. I copy *frame->Def() into def.u.ld, or a zeroed PF_LayerDef when it returns null (no layer named, before frame 0, or past the last frame).

Copying the record means the plugin holds a PF_LayerDef that is not the registered address. Calls like the pixel-data suite that look worlds up by pointer would then fail. So World has to mark its record in reserved0, and WorldRegistry::Find has to accept a copy whose reserved0 and data match. Tests should pin frame boundaries, with a time exactly on an edge falling in that frame. They should also cover layer offsets, times before frame 0 and past the end, and pixel access on a checked-out copy.